Lanczos resampling breaks down when a very long source is reduced to a handful of pixels. Every column's taps are held in memory at once, so the memory a pass needs grows with the length of the source. A single column can have millions of taps, and a reduction to one pixel with four lobes has 2^31 of them, which does not fit the 32-bit counts used today.

I want a pass whose memory stays the same however long the source is. Results must match what the code produces now. When memory really cannot be had, the error should say how many bytes were asked for.

The tap table holds each column's taps together: `First`, `Start`, `Lowest`, `Highest` and `Weight`, with `Column0` as the first column it covers. `WithWeights` builds and returns a brand-new table with every weight converted, so each conversion allocates afresh. `SumLinearLight` and `SumStoredValues` sum columns `First..Last` of a row group starting from zero sums. On the Lanczos side, `AddColumnTaps` appends a whole column's kernel values, normalises them by their sum, and keeps them in the table. Its window uses `int32_t` for `Lo`, `Hi` and the tap count.

That design is the cause. The table for a pass has to hold every tap of every column it covers, and one column of a long reduction alone can be millions of doubles. The 32-bit count cannot even express the four-lobe, one-pixel case. Simply widening the counts would still leave memory proportional to the source. So the plan is to build weights a block of columns at a time, and to split a column with too many taps into parts. Each part is summed into running per-row sums that carry over to the next part, and the final values are stored only once the last part is in.

In the table itself, I'm replacing `WithWeights` with `CopyWith`, which fills an existing table and resizes its `Weight`. I'm adding `Restart`, which empties the table for a new `Column0` while keeping its memory and leaving `First` holding a single 0. `Reserve` lets filling allocate nothing, and `Bytes` gives the size of a table up front. For the carry, a `TCarry` holds B, G and R sums per group row, in `double` for linear light and `int32_t` for stored values. `AddLinearLight` and `AddStoredValues` add the taps of column `Taps.Column0` into the carry, in tap order. `StoreLinearLight` and `StoreStoredValues` then write column X from the finished sums.

The SIMD code has to change with this. Its `SumColumn` splits into `AddTaps` and `StoreColumn`, and `SumColumn` stays as the zero-start path. The shared out-of-memory helper becomes a public `ThrowOutOfMemory(size_t)`, so the span buffer reports the bytes it asked for. The span buffer should also zero `bytes_` before it reallocates, so a failed allocation does not leave a stale size behind.

Edge cases:
- Results must be bit-identical to summing a whole column. That means additions stay in exactly the same order across part boundaries.
- A column's normalisation needs the sum of all its weights before any part is scaled. The Lanczos side probably has to compute that sum, in tap order, before making the parts' weights.
- Clamping of tap indices at the edges (`IndexOf`) must behave the same within every part.
- The 21-bit stored-value limiting and rounding happen only at store time, so partial sums must not be clamped along the way.

Tests should pin down:
- Identical output for a reduction whose columns span several parts, compared with a single-part run.
- A column whose tap count lands exactly on a part boundary.
- That a very long reduction to one pixel with four lobes completes in bounded memory.